The test host cannot drive modal dialogs. Once a dialog goes modal, nothing stands in for the user: tests cannot see which dialogs came up or script clicks and typing in them. Tests need a record of each modal dialog's caption and a way to supply scripted user actions per dialog, applied in order, with all of it cleared between tests.

The test host's Desktop override answers the folder browser from canned state (folderChoice, folderStarts), and Reset clears that state. The Desktop interface is gaining a RunModal hook. It is called between a dialog's initialisation and its end, and its default does nothing, which leaves the dialog to close as Cancel. The host needs to override it so tests can observe modal dialogs and act inside them. I'll read the caption with GetWindowTextLengthW and GetWindowTextW into a buffer sized length plus one, trim it to the count returned, and push it onto host.dialogs.

The scripted user is a queue, dialogScript. Each entry is a callable that receives the dialog handle. It can click buttons or set text, and it ends the dialog through EndDialog. I pop the front entry per dialog. An empty queue or an empty entry falls back to the default close. A test should check captions in order, and that a script ending with OK passes its result back. Reset must clear both dialogScript and dialogs, and I need to include Dialog.h.